The COSPackage header and its neighbours in the NOX namespace still name private members with an "m_" prefix (m_name, m_initialize, m_classes, m_byName). Related classes like CosCommonClassInfo and the instance holders use the same style. We want plain, descriptive member names that match the project convention, so the registry code reads consistently and is easier to follow. Behaviour must not change.

COSPackage keeps its short name, an initialize hook, an initialized flag, a vector of owned CosCommonClassInfo records and a name-to-record map, all with the "m_" prefix. A plain rename to "name" would collide with the name() accessor, and "initialize" would read badly next to ensureInitialized. So I pick names that describe what each member holds: packageName, initializeHook, initialized, records and recordsByName. isInitialized() and name() just return the renamed fields. This is purely cosmetic. The constructor, ensureInitialized (which still sets the flag before calling the hook so the hook can look up its own package), addClass, classNamed and classes() all need the new names in the source file.

addClass is a friend of CosCommonClassInfo and writes that class's m_package and m_fullName directly. So if CosCommonClassInfo is renamed in the same pass (owningPackage, qualifiedName, and its other fields), addClass has to use the new names too. ReferencedInstance's m_object can become heldObject for consistency too. No new test is needed beyond the existing ones compiling and passing. Duplicate-name refusal, lazy initialization and lookup by short and full name should behave exactly as before.